The lower left corner of the sky chart is crowded and the pieces collide. The field-of-view legend gets its size from whatever font the chart's labels last left current, so its background box often does not match the text drawn in it. Sky labels, the date line, the place line and the compass box can run into each other, and the altitude figure at the compass box's left edge loses its first digit. At every field of view, at normal and double density, with or without the compass, the legend, compass, date line and place line should stand apart. No sky label should lie on them, and every label should sit wholly inside the chart.

Today `FovLabelWidth` and `DrawFovLabel` each juggle fonts on their own. When the screen scale is above 1 they switch to font 0. Then they drop to `fontSmall` only if the current font happens to be `fontStd`. At scale 1 nothing resets the font, so the legend is measured and drawn in whatever the chart's labels left behind. The height inside `DrawFovLabel` is measured under that same condition, while `DrawTextSmall` does its own shrinking. Afterwards, when the screen scale is above 1, `DrawFovLabel` leaves font 0 current instead of the caller's font. So the filled box, the text in it, and the width a status line used to step around it (`RightOfFovLegend`) can all disagree. Nothing outside can trust the legend's extent.

I want the size the legend reports to be exactly the size it fills. I'll add `FovLabelBox(x, y, level)`. It sets `fontSmall` outright, keeps what `SetDrawFont` returns, measures both lines and the "Ag" height, then restores the font. The height is one `lineStep` plus that text height, the width the wider line plus 2. `FovLabelWidth` becomes the width of that box, so the two can never drift apart. `DrawFovLabel` fills that same box, switches to `fontSmall` itself and draws with `DrawTextPlain`, so no second shrinking happens inside the draw call. Then it puts back the previous font and text colour. For a level outside 0..12 the box comes back empty at x, y, and drawing still returns early.

I could keep patching the individual status-line offsets, as `RightOfFovLegend` did. But the real need is one layout of the whole foot that knows every box, and that needs each piece to state its rectangle. So I also give the compass an `AzAltCompassBox(x, y)`. It clamps the scale to at least 1, as `DrawAzAltCompass` does, and derives `a` and `R` from `screenScaleX` and `screenScaleY`. Its size is 5·s + 5·R wide and 2·R + 2·a high. I still need to check that these match how the compass computes its own R and spacing, so the box and the drawing agree. The layout code in the other file can then intersect these boxes with the chart and place the date and place lines above them. With that in place, `RightOfFovLegend` goes away.

When the compass is hidden, the legend sits in the corner and its background should reach down to the chart's foot. Otherwise a label could show in the strip below it. So `DrawFovLabel` takes an optional `bottom`, defaulting to 0. The fill is stretched only when `bottom` lies below the box's own bottom, so existing callers are unchanged. The layout does the same stretch for its own record of the box, so layout and drawing match.

The compass's altitude text is drawn at `ox`, the box's left edge. That edge coincides with the screen's or the field's edge, and the first figure gets clipped. Moving it in by `s`, one pixel at the current density, keeps it whole without disturbing the azimuth text drawn at `xB + a`.

The test should watch every text drawn, with its target window and box. It should run the fields of view from 120 down to 1 degree, on a sky field with and without the compass and on the Sky Map, at 96 and 192 dpi. It checks that the legend lines, date line and place line don't overlap each other. It checks that no sky label meets them or the compass box, and that every label lies inside the chart. Offscreen offsets must be accounted for, since sky fields draw in their own coordinates and the compass draws on its own window.